When the import refuses an amount too large for the telematic file's arithmetic, the error names the field by its database column label (with underscores, e.g. a VP_ code). That means nothing to users. The error should name the field by the caption its window shows, so users can find and fix it.

Today TwunFiscImpMultiSelect::ControllaImporti builds the refusal message from f->displayLabel(). For the public-sector sections that label is the raw column name, like VP_E0XXX032_IMPPENS. The Zep side already has TZepFormeCampi::Etichetta, which maps a field to the caption beside it, hints included. Its table is being extended with the E0/V1 service-period amounts under new Gestioni and ContributiOmessi section titles. I could call Etichetta directly from the base, but the base lives in a lower layer and shouldn't know Zep forms. So I'm adding a virtual EtichettaImporto to the base that keeps displayLabel as the default. The Zep subclasses override it, in this DMA multiselect and in TZepFiscImpMultiSelect, to call TZepFormeCampi::Etichetta.

Etichetta falls back to the field's name when it has no caption, so unmapped fields still get named. The test inflates TCCNL_IMPORTI amounts and runs the import. It should check that the refusal names "GESTIONI PENSIONISTICHE E PREVIDENZIALI - Totale imponibile pensionistico per il periodo", and that no captured field name contains an underscore.